The main console has no translatable caption for an amount or session that is still "to be charged" (por cobrar), so that text cannot be shown in the user's language like the other station states. A translated label is needed so the grid and ticket views read consistently.

ClavesMain is the list of translation keys the main form resolves. It already holds the station state captions such as Libre, Ocupado, Detenido, Manual, Auto and Pausado, followed by Equipo and the detail keys. Nothing in it covers the "to be charged" wording. Related work around this change (charging a paused session when it closes, and the change dialog now taking vista.aCobrar() instead of vista.total) probably needs that caption on screen. I am adding "PorCobrar" right after "Pausado" so it sits with the other state captions.

Placing it in the middle of the array moves every later entry down one position. If anything reads these keys by numeric index instead of by name, those indices must move as well, so I need to check how the array is used. The translation files also need a PorCobrar entry in every language. A test should load the main form's keys and confirm that PorCobrar resolves, and that Equipo and the keys after it still resolve to their own texts.